The connector refuses to link with any memory pool that lies in a folder not owned by this user, or that its group or others may write. ACE's acceptor puts its pools in the system's temporary folder unless told otherwise. For most clients in the field that is /tmp, which is root's, world-writable and sticky. Those clients are refused today. Pools there should be accepted, while folders where another user could rename, remove or replace the pool are still refused.

Today folder_problem lstats the pool's folder and requires three things. It must be a folder, its st_uid must equal geteuid(), and neither S_IWGRP nor S_IWOTH may be set. /tmp fails two of these: it belongs to root, and others may write it. So the default ACE setup always gets "its folder belongs to another user". The real aim is narrower than "private folder of this user". No other user may rename, remove or replace the pool file, which is already checked, in that folder. A sticky bit gives exactly that for files this user owns, and a root-owned folder is no threat in the way another user's folder is.

So I relax both tests instead of adding a special case for the /tmp path. The owner may be this user or uid 0. Group or other write bits are fine only when S_ISVTX is set. A path check would miss TMPDIR variants and would not say why the folder is acceptable. A folder of another non-root user is still refused. So is a world-writable folder without the sticky bit. The comment on folder_problem and the header's summary both need rewording to match, and should point to folder_problem instead of "a folder of this user".

Tests have to follow. The hostile case FolderOthersMayWrite builds its folder with 01777, which would now pass, so it moves to 0777 and keeps its message. For a positive case, MemPeer needs to set its temp folder's mode. It gets a folderMode argument, defaulting to 0700, and chmods the folder at construction. A new test links through a pool in a 01777 folder and expects the peer to receive one message. That folder is probably still this user's, so the root-owned branch is likely not covered by that test.